Phase filling in `fill_phases` is slower than it should be for long constant-increment runs: each element waits on the previous floating-point counter update. I want these runs filled faster while every output phase stays bit-for-bit what it is today.

Today, for each run, `fill_phases` writes `start + j * run.increment` with a single double counter `j` that starts at 1.0 and is bumped by 1.0 per element. The comment says this vectorizes, but the `j += 1.0` chain is a loop-carried floating-point dependency. Without reassociation permission the compiler probably keeps it serial, so throughput is bound by add latency rather than by the multiply-add work. I keep the counter in double rather than converting the index each iteration, as the existing comment intends. I split it into four independent counters seeded 1, 2, 3, 4 and stepping by 4.0, so four additions can be in flight at once. Integer-valued doubles stay exact below 2^53, so `j[l]` always equals k+l+1 exactly and results are unchanged.

The remainder, when `count` is not a multiple of four, is handled separately by computing `static_cast<double>(k + 1)` directly. This is also exact in that range. When `count` is below four, only that tail path runs. `phase = phases[i - 1]` after the run is unaffected. A test should compare outputs against the straightforward formula with exact equality for run lengths 0 through 9 and for a large one. That covers empty runs, tail-only runs, exact multiples of four, and mixed cases.